Adding rows in bulk costs more than it needs to. Every row addition also updates the per-column view of the matrix right away, even when nothing reads columns afterwards. Models built row by row pay that cost on every call. I want row additions to stay cheap, with the column view brought up to date only when something actually needs it. The results must not change: a copy, a coefficient change, a row or column deletion, or column readers on several threads at once must all see exactly the full matrix that was loaded.

Today `add_rows` appends each new row to `m.rowentries` and also calls `enter_cross_entries(m.colentries, entries, base)`. That helper counts entries per column, groups them into one contiguous array and extends each column list once. It is already about as cheap as an eager update can be. The real cost is that it runs on every row addition whether or not anything ever looks at columns. No faster helper removes that; only putting off the work does.

My plan is to make `m.colentries` a wrapper. It holds the column lists plus a note of pending rows, starting at some `base` in `m.rowentries`. `add_rows` records the pending rows with a `defer` call instead of entering them. If it is called several times before anyone reads columns, only the earliest base matters, because every later row follows it. `get()` enters the pending rows through the same grouped insertion, clears the note and returns the lists. `enter_cross_entries` will take a pointer and a count so both `add_cols` and the catch-up can use it, and it probably moves next to the wrapper. I prefer this to rebuilding the column lists from scratch on each access, which would redo work for rows that are already in.

Ordering is the tricky part. `add_cols` pushes the new columns' entries into the row lists, pending rows included. If those rows were caught up afterwards, the same entries would land in the new columns a second time. So `add_cols` must call `get()` before touching `m.rowentries`. `del_cols` has the same problem, since it remaps the row lists, so it catches up first. `del_rows`, coefficient changes and the copy routine need a look for the same reason, along with anything else that edits rows. Readers like `get_cols` take a const `ModelStore`, so `get()` has to work on a const object and be safe when two threads trigger it together. That probably means a mutex or a once-style guard around the catch-up.

The test should load a model, add the rows in one bulk call, and then make each kind of first use in turn: copy the problem, change coefficients (including setting one to zero), delete rows, and read columns from two threads at once. Each time it reads the whole matrix back through the column reader and compares it with the expected dense block.